The check that tells whether a typed wide character is a wide caption's "&" accelerator lives only with the caption-bearing controls. Forms and the application now handle wide text as well and need the same check, so it should come from one shared place that both can reach.

Today IsWideCharAccel sits with the controls code, declared next to DialogCharOf. It walks the caption, skips each "&&" pair as a literal ampersand, and at the first single "&" that has a character after it, it upper-cases that character and `ch` together with CharUpperBuffW and compares them. Only that first marker is ever considered. A caption with no marker, or with "&" as its last character, gives false. I want to keep this behaviour exactly, but I do not want a second copy for forms, because two definitions of the same function would clash at link time.

So I take the definition and its declaration out of the controls unit and have the controls header include ucode/UCodeForms.h. The shared declaration probably goes in the forms unit, so that the existing callers in the controls code still compile through that include. I still need to check that every caller of IsWideCharAccel sees it from there, and that the new include does not create a cycle back to the controls header. A test should confirm that the match ignores case, that "&&" is skipped, that a trailing "&" returns false, and that only the first marker counts.